Batch runs over many or very large files are slower and hungrier than they need to be. Reading a file whose size is known still over-allocates by about half again before noticing the end, which hurts with multi-gigabyte inputs. Every output is written and flushed one at a time, with a folder flush per file, and writes cannot safely run side by side on several threads. I want large files read into exactly their size, optionally into huge-page memory, and outputs written in parallel with far less flushing overhead. The atomic-replace guarantees must stay: the target stays untouched until the rename.

Today readRegularFile opens the file, checks with fstat that it is regular, sizes a std::string to st_size and reads in a loop. The loop grows the buffer as soon as it is full, before the read that would return zero. So a file exactly as big as fstat says still gets resized by half its size plus 64 KiB, only to be trimmed afterwards. For a large input that briefly means about one and a half times the memory, plus a copy. That growth also sits outside the try block, so a bad_alloc there escapes. The fcntl call that clears O_NONBLOCK does nothing for a regular file and can go.

My fix is to check for the end with a small read first. When the buffer is full I read into a 4096-byte stack probe. A return of zero means we are done at no extra cost. Only real data triggers the growth, inside a try that turns bad_alloc into ENOMEM, and then the probe bytes are copied in. A file that shrank is still trimmed to the bytes filled, and a matching size skips the final resize. To serve the Document side, which now holds its bytes in an io::ByteBuffer, I turn the body into a template inside the anonymous namespace and add a ByteBuffer overload next to the string one. A test should pin down exact contents for a file of exact size and for an empty file. It should also cover a regular file whose reported size understates its contents, probably something under /proc, which drives the probe path.

On the write side, writeFileAtomically is a single call built around a callback. It also reads the umask by setting it to zero and restoring it, which two threads writing files at the same moment must not do. I read the mask once into a function-local static. The path check now does one lstat. Only for a link does it resolve with weakly_canonical and stat the target, so the link itself still survives.

For parallel batches I split the work into an AtomicWrite object with start, fd, startFlush, finish and abandon. Finish does the fchmod, fsync, close and rename. On any error it abandons, which unlinks the temporary and frees its signal slot, and the destructor does the same for a write that never finishes. Move assignment abandons whatever the object held before taking over. Since each in-flight write holds a slot, I raise kTemporarySlots from 64 to 256 so it exceeds the writes a batch runs at once. writeFileAtomically stays as a thin wrapper with the same behaviour.

The per-file directory fsync is the other cost. AtomicWriteOptions can carry a folderToFlush pointer. When it is set, finish stores the folder there instead of flushing, so the batch can call flushFolder once per folder at the end. Without it, finish flushes the folder right away and ignores a failure, as before. BufferedWriter gathers small pieces into a buffer of at most a megabyte, allocated with allocateLarge. A piece of half the buffer or more that does not fit in what is left goes straight to writeAll. Every 8 MB written it issues sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, so the final fsync has little left. startFlush does the same for a whole file.

Tests should cover several things. A failed or dropped write leaves the target intact and no temporary behind. The existing mode is kept and a new file gets 0666 minus the umask. Writing through a symlink keeps the link. With folderToFlush set, the folder path comes back. BufferedWriter output must be byte-exact across pieces that straddle the buffer boundary. The callers in the batch runner still need a look to make sure they gather the folders and flush them.